Exported audio files and recorded samples are always written at one fixed bit depth. Users want to choose 16-bit or 24-bit for exports and for sampling, each on its own, so that they can get higher-resolution audio when they need it.

The settings class holds the master volume, beat indicator, clock-out mode and external-tempo slaving, but it has nothing for output resolution. The export and sampling code probably assume a fixed depth. I want two separate values, one for export and one for sampling, each defaulting to 16 so that nothing changes for existing users. Each gets a const accessor returning the value in bits. That keeps the rest of the code asking the settings object instead of hardcoding the depth. Plain ints are enough here. The audio thread should not change these while a file is being written, unlike the clock-out and tempo flags, which are atomics.

Other parts still need work. Loading and saving preferences must read and write these values and reject anything other than 16 or 24. The preferences UI needs controls for them. The WAV/AIFF writers and the sampler must use the chosen depth when they pack samples. Tests should check that both values default to 16, round-trip through saved preferences, and produce correctly sized files at 24 bits.